When the layout weighs swapping two nodes, it keeps counting the crossings of each marked edge in full, even after the running cost has gone past the point where the swap can no longer win. With many edges this wastes time in the grid walks. Counting for a swap should stop as soon as its cost is past what is good enough, and the chosen layouts should stay the same. The existing comment also wrongly says a and b stand at "each other's" places, and should be corrected.

Today the swap evaluation sums movedEdgeCost over m_marked and stops between edges once cost exceeds enough. Each call, though, visits every edge in m_edgeGrid over the edge's bounding box and tests it, however many crossings pile up. So a single edge near many others can push the total far past enough, and the work only ends when the grid walk finishes. I want to pass the remaining allowance, enough - cost, into movedEdgeCost as a budget. Inside the visitor I return early once crossings > budget, the same way marked edges are skipped. The grid's visit callback returns nothing, so I can't break out of the walk. Each further visit is then just one comparison. Changing the grid to allow aborting would be a larger change elsewhere.

The return value becomes a partial count once it passes the budget. The caller only needs to know that cost went past enough, and cost + crossings > enough still holds, so the outer loop stops just as before. The comparisons have to line up: the outer test is cost <= enough and the inner one is crossings > budget, so a swap that lands exactly on enough keeps its exact count. The rest of movedEdgeCost, which looks at the moved boxes directly, probably should check the budget too; I still need to look at it. A test should check that layouts come out the same with and without the cutoff.